The benchmark that measures the manager's waiting-job window defines its own stub editor host class. Other benchmarks probably need the same do-nothing host. That duplication should go: each benchmark should use one shared stub host instead of keeping its own copy.

Right now this benchmark declares a local Host deriving from lumo::gui::EditorHost. It returns a default PluginDef, reports every value as 0.0, ignores beginEdit/performEdit/endEdit, and says it is standalone. The Waiting fixture holds one and passes it to the Editor constructed at 426 by 344. Nothing in it is specific to this benchmark, so it is boilerplate that other benchmarks probably copy. I'll move it into a shared bench support header under a benchsupport namespace and have Waiting hold a benchsupport::Host.

The shared Host has to behave exactly like the local one: zero values, no-op edits, isStandalone true, and a public definition member. If it changes, the measurements change. Other benchmarks that carry their own copy still need a look so they can switch over too, and the build has to find the new header. No new test is needed. The check is that the benchmark builds and still draws the same job window.